Sorting a long list by its name column is slow. Every name needs a collation key, and making one takes microseconds, so tens of thousands of rows keep the user waiting on a single processor. The sort should use the machine's processors and get noticeably faster. The result must not change: names follow the current locale's collation (in Swedish, "ä" sorts after "z"), case is ignored, equal names keep their previous relative order in both directions, and this holds even after the list has been re-sorted by another column or has had rows removed.

Today `rankTexts` creates one case-insensitive `QCollator`. It case-folds each text, builds its sort key one at a time, checks for cancellation every 1024 texts, and then ranks the keys so that equal texts share a rank. For column 0 the texts come from `captions[order[r]]`, meaning they are read in display order. After any earlier sort, that order jumps around the caption storage, so there is probably a cache miss on almost every row, on top of the key cost.

My plan has two parts. First, column 0 will read the captions in storage order: mark which stored rows are in sight, rank those, and then map the ranks back through `order` when filling `entries`. Second, a long list will have its keys made and sorted in parts, one per processor with its own collator, and the parts will be merged. I give each part its own collator because sharing one across threads is probably not safe. Lists shorter than a part's minimum (`kTextsPerPart`) stay on one thread, because starting a thread would cost more than it saves.

The merge must give equal texts equal ranks even when they come from different parts. Otherwise ties split and the stable order breaks. Descending order still uses the reversed rank, so equal names keep their order. Cancellation has to keep working inside each part.

The test should make the parallel path run and compare its result with a plain reference. I'll set the default locale to Swedish and restore it afterwards with a guard. The list gets 40000 rows with repeated words, some of which differ only in case and accents. I remove 4000 rows so the rows in sight probably differ from the stored ones, and sort by the second column first so display order is not storage order. For each direction, the expected result is a `std::stable_sort` of the rows currently shown, using a case-insensitive `QCollator` on case-folded text. The view's result must match it exactly. I'll also assert that "Äpple0" comes after "zebra0", as the Swedish collation orders them, though plain code-point order would put them that way too.